Planning joins on large drawings is slower and hungrier for memory than it should be. A drawing can yield hundreds of thousands of chains, most with a single part, and each chain currently gets its own heap allocation. Nearest-end lookups also touch several grid cells and scattered table entries per query, which means many cache misses on big inputs. I want the planner to produce exactly the same chains, in the same order, with the same directions and closed flags, but with far fewer allocations and less memory traffic. Callers should be able to walk the result the same way as before.

Today `PlanJoins` returns a `std::vector<Chain>`, and every `Chain` holds its own `std::vector<ChainPart>`. `WorkChain::Finish` copies the parts into a fresh vector, and when the chain is `flipped` it reverses that vector and toggles each part's `reversed`. That is one allocation per chain, even for the many chains with one part, including every non-joinable item and every item in the negative or non-finite tolerance path. I'll replace this with a flat plan: all parts in one array, a `uint32_t` end offset per chain, and a closed flag per chain. Indexing returns a view, a span plus the flag, so callers keep `chain.parts.front()`, `.size()` and `chain.closed`. `Finish` then pushes straight into the plan. When the chain is flipped it walks `parts` backwards and negates `reversed`, so the result matches the old reverse-and-toggle exactly. `Reserve(items.size())` now runs before the tolerance check, which means the no-join path also avoids reallocations.

The second cost is in `EndGrid`. Cells are currently twice the tolerance wide, so a query's tolerance square often straddles edges and visits several cells. Each visited cell is a hash probe that can miss cache. I'll widen cells to eight tolerances, keeping the `1e-3` floor on the tolerance. Most queries then stay in one cell, with two or four near edges. Scanning a few extra ends in a wider bucket is cheap next to the misses. `Cells` still fills at most three values per axis and still includes `v`'s own cell in case rounding puts it between `lo` and `hi`, so its contract and the `out[3]` buffer stay as they are. Only the comment needs correcting, to say at most two cells are touched normally.

In `Find`, a probe that walks past another bucket's slot currently dereferences `entries_[end - 1]` to read its tag, which is another random access. I'll store the tag's low 32 bits in the slot as `print`, compare that first, and fall back to the full `TagOf` check only when the prints agree. Equal prints with different full tags still fail the full check, so correctness doesn't depend on the fingerprint being unique. Empty slots are still recognised by `end == 0`, and the build loop sets `print` with `head` and `end`. The slot grows from 8 to 12 bytes, and the header comment must say so.

A few edge cases. Empty input returns an empty plan whose `size()` is 0. In the view's `operator[]`, chain 0 starts at offset 0 and later chains start at the previous end. Part counts never exceed the item count, so the `uint32_t` offsets fit as long as items do, which the grid's 32-bit heads already assume.

Other code has to follow. The header gains `<span>` and the new plan and view types, and the `Chain` struct goes away. `JoinInList` iterates by index over the plan and takes a view for each chain. The tests need a local `Chain` to write expected plans, and `ExpectSamePlans` has to take the plan on the `got` side. Any other callers of `PlanJoins` probably need the same treatment and still need a look.

Tests should pin down that the plans are identical to the expected ones: part order, each part's `reversed`, and `closed`. That should cover flipped chains, non-joinable singletons, negative and non-finite tolerances, and crowded random drawings. Those drawings should place ends right at cell boundaries and use tolerances below `1e-3`, so the wider cells and the fingerprinted probing are exercised where they could go wrong.